The board editor looks up each board colour number in a palette picture, while the play program uses its own colour table. Nothing guarantees the two agree, so a board can look different in the editor than in play. The build should write the palette picture, and the start screen picture the programs need, so that every colour number shows the play program's colour.

Right now this test file covers only the panel pictures: the main picture and the slides, their size, identical bytes on every run, and an error when the target folder cannot be made. The editor's palette picture, qtlpal.bmp, and the start screen, mainscrn.bmp, are not checked at all. I want the build to produce them through a writer next to write_panel_pictures, reporting failure through an error string the same way. The palette should be built from kvrgame::color_table itself, not from a hand-kept copy of the colours, because a second copy is exactly how the editor and the game drift apart. That means including the colour palette model and calling kvrgame::init_colour_palette before reading the table. The writer probably has to do the same, and I still need to check where that initialisation normally happens.

The layout is a 16 by 16 picture in which number i sits at column i % 16 and row i / 16. The test should fix that mapping exactly for all 256 numbers, comparing each pixel with gdi::rgb of the table's red, green and blue. It should report the failing index, so a single wrong entry is easy to find. For the start screen I only want to confirm it is written and readable with a sensible width, above 100. Its exact content is not the concern of this test. The build step that calls the new writer still needs wiring, and I need to look at that separately.